The link-routing callbacks in PolicyLinks (tab routing, side routing, handing to the system, opening outside) receive a bare address string. They should receive a structured, already-parsed page address instead. That way each consumer stops re-parsing or trusting raw text, and the URL that was vetted is the one that is acted on.

Today routing_links wires route_tab_link, route_side_link and hand_to_system as lambdas taking std::string const& plus a HandoffSource. hand_to_system forwards that string straight to the hand_to_system function. Each hop treats the address as opaque text, so any hop that needs a URL has to parse it again. Nothing ties the string a callback receives to the URL the policy actually examined. I'm changing the callback signatures in PolicyLinks to take PageAddress const&, which presumably carries a parsed url member.

In this file, the tab and side lambdas just pass the PageAddress through to route_tab_link and route_side_link, so those functions' signatures probably need updating too. The hand_to_system lambda passes address.url, which means the hand_to_system function needs to accept the URL type rather than a string. That still needs checking. The test harnesses that build PolicyLinks must move to the new signature. Where they record strings, they can record address.url.href(). Their tests should confirm that the recorded href for tab, side and outside routing matches the expected address.